In the expectation files the test runner reads, "tolerance" is barely checked. A very large value such as 1000 is accepted and lets nearly any number pass. In the lines and zoom checks even a negative value goes through unchecked. A tolerance written where no number is compared, such as on a text, a true/false field, or a line count, is silently taken and ignored, so an author may believe a check is looser or tighter than it really is. Tolerance should be validated the same way everywhere, kept to a sensible range, and refused wherever it has no effect.

Today ReadTolerance reads "tolerance" with a default of 1e-6 and fails only if the value is not at least zero, which also catches NaN. There is no upper bound. Worse, ParseLines and ParseZoom don't call it at all. They read expect.Number("tolerance", 0.000001) directly, so a negative tolerance passes there unchecked. And nothing looks at whether a tolerance is meaningful where it appears. An element field check on "mirrored" or a text field, a parameter check whose expected value is text, and a lines check that just counts lines all accept a tolerance and then drop it without a word.

The numbers this add-on compares are lengths and levels in metres, angles in radians, counts, diameters and masses. None of them should ever be checked so loosely that a whole metre, a whole radian or one extra bar slips through. So I'll cap the tolerance at a constant of 1.0 and widen the check to "from 0 up to that". The error text will spell out the range and the reason. I'll keep the negated comparison form so NaN still fails. I'm putting the limit in a named constant with a comment so the rationale lives next to it. Per-check limits would be more precise, but one bound is simpler and enough to stop the real failure, which is a tolerance that accepts anything.

For the ignored case I'll add a small helper that fails on "tolerance" whenever the key is present, with a reason the caller supplies. I'm not just leaving it ignored, because a silently dropped setting is exactly what misleads authors. Each call site knows why no number is compared, so the message can say so.

Now the call sites. In ParseElement's field branch, the numeric fields are layer, story, x, y, level, angle and userDataSize. Any other field gets a refusal, with the reason being "true or false" for mirrored and "a text" otherwise. For a numeric field I still refuse when the expected value is text or the raw JSON value is a boolean. The boolean check goes against Raw() because ReadExpectedValue is called with allowBool set, and the parsed GdlParam may not keep a distinct bool kind. Whether it does needs a look. On the param branch booleans are not allowed, so refusing text or texts values is enough. A helper IsTextValue covers both Text and Texts kinds. ParseLines and ParseZoom switch to ReadTolerance. In ParseLines, when "lines" is a count rather than a list, the tolerance is refused because no line ends are compared. I'll include <set> for the static field set.

Edge cases. The refusal happens at parse time, so bad expectation files fail before any run, with the path from PathOf. A tolerance of exactly 0 or exactly 1 stays valid. In ParseLines, ReadTolerance runs before the count/list decision. That means an out-of-range tolerance on a count check reports the range error instead of "not used", which is acceptable. Existing expectation files that carry a stray tolerance on text checks will now fail, and they should be cleaned up. That probably needs a sweep of the test data.

Tests should pin down several things. Tolerance 1.0 is accepted and 1.0001 is rejected, and likewise 0 is accepted and a small negative value is rejected. Negative and oversized tolerances must be rejected in lines and zoom too. The "not used" error should appear for mirrored, for a text field like a name, for a numeric field given a boolean or text value, for a param check with a text value, and for a counted lines check. Finally, numeric field and param checks and listed lines must still accept a tolerance within range.